The remote control and the parlunectl command reach the morph switch, presets, recording and the live mode, but nothing else. The soundboard's SOUNDS slots, the voice's mute, push-to-talk and the NOISE switch can only be worked from the window. Someone streaming or in a call needs these from a script or a key without bringing the window forward. They want to fill, clear, play and stop sound slots, by position or by name, and to mute the voice, use push-to-talk and switch noise suppression. They also want global shortcuts for the first three sounds and a held push-to-talk key. The voice that is reported should show the new state too.

The D-Bus object publishes slots for the morph switch, presets, recording and the live mode, and GetVoice hands back a map of remote::key entries. None of it touches the SOUNDS page or the voice gate. The window probably has setters for these already, since the dialogs and switches work. So the need is a thin remote layer over those setters plus extra keys in voiceOf: muted, pushToTalk, talking and noise. Adding those keys should let the existing VoiceChanged signal report the new state the same way it reports the rest.

I'm adding SetSound, ClearSound, PlaySound, PlaySoundNamed, StopSounds, SetMuted, ToggleMuted, SetPushToTalk, Talk, ToggleTalk and SetNoiseSuppression. Positions on the bus count from 1, matching what users see, and I convert to index − 1 at the window. Every slot method that takes a position has to check it first, so I'm putting that check in one private helper, soundPosition. It either accepts a position from 1 to sounds::kSlotCount or refuses with invalid-args and returns false. The ToggleMuted and ToggleTalk methods return the new state, so a key binding or script can show feedback.

SetSound insists on an absolute path. The service runs in another folder than the caller, so parlunectl resolves the path before sending it. An empty name falls back to the file's name, as the dialog does. If the window refuses the file, the reason goes back in the error.

PlaySound on an empty slot is refused rather than silently ignored. PlaySoundNamed matches any case. When the window reports several matches (-2), the error tells the caller to use the position instead. When nothing matches, the error lists the filled slots so the user can correct the name.

Push-to-talk is awkward for command bindings. These fire only at the press, which is why both Talk(held) and ToggleTalk exist. The portal shortcut can be truly held, so defaultHotkeys gains push-to-talk plus the first three sounds. Its header comment and the CLI help text must say so.

Tests should pin down:
- Positions 0 and kSlotCount+1 are refused, and 1 and kSlotCount are accepted.
- Relative paths are refused.
- An empty slot refuses play.
- Name lookup ignores case, and duplicate names give the ambiguity error.
- The toggles return the flipped state.
- GetVoice carries the four new keys.